The gRPC health probe wakes the server twice for one check. Opening the connection sends only the HTTP/2 preface and settings and waits for the server's settings; only after that does the Check call go out. That is an extra round trip and a second wake-up for a server that may be slow or idle. I want the Check request to travel with the connection's very first bytes. The call's grpc-timeout should be supplied when connecting. An answer that arrives before or alongside the server's settings must still be returned correctly.

Today `HealthConnection::Open` submits the client settings and takes what the session has queued (the preface and settings) with `Queued`. It hands those bytes to `Dial`, sends whatever `Dial` did not, and then reads until `settings_received`. `Check` builds the request headers itself, with a grpc-timeout taken from `deadline - SteadyClock::now()`, and submits the request with the empty body through `ReadRequestBody`. It then flushes and loops: it receives, breaks once the stream has closed, and otherwise flushes again. The request bytes therefore go out only after the server's settings have come back, so the server sees two separate bursts.

The fix is to submit the request before `Queued` runs in `Open`. Then the preface, the settings and the Check's HEADERS and DATA all sit in the one buffer `Dial` gets. I'll move the header building into a helper, `SubmitCheck`, that `Open` calls right after `nghttp2_submit_settings`. `request_body` has to be set before `Queued` drains the session, since the data provider reads from it. The grpc-timeout can no longer come from `Check`'s deadline, because the headers are encoded before `Check` is ever called. So `Open` takes a `call_timeout` duration. I could instead compute it from the dial deadline, but that is the wrong budget: dialling and the call have separate settings. The caller in `CheckGrpcHealth` passes `BoundedSeconds(settings.GRPCDeadline)`, `DialBlocking` threads it through, and the fuzzer passes 2s.

If `nghttp2_submit_request` fails, I'll let `Open` go on anyway. The negative id stays in `connection.stream.id`, and `Check` still turns it into `kInternal` with the `nghttp2_strerror` text, as it does now. That keeps one place that answers for a failed submit. Open failing instead would read as a connect failure and be retried by `DialBlocking`, which is wrong for a local http2 error.

`Check` then becomes only the wait. The session still owes the server things: at least the settings acknowledgement, since `Open` read the server's settings, and possibly PING acknowledgements. So the loop flushes first and receives second. A flush can close the stream if the probe itself sends a reset, so I check `stream.closed` between the two. That way I never block in `Receive` on a stream that is already gone. One edge needs care. The server may answer the call in the same read that carries its settings, so the stream can already be closed when `Check` starts. The loop condition then skips everything and `Outcome` is returned straight away, with the settings ack left unsent. That is acceptable, as with PING acks today: nothing more is read for this call. Another point: the grpc-timeout now runs from when the server receives the request, which is during `Open`, while `Check`'s deadline still bounds the local wait. These are two clocks that can drift apart by however long the handshake takes.

The header comments need rewording. `Open` says the Check call goes out with the first bytes and is allowed `call_timeout`. `Check` says it waits for the answer to the call sent by `Open`. Any other callers of `Open` probably need the new argument too, and I'd want to grep for them.

Tests should pin down several things. The first bytes the server reads contain the preface, the settings and a HEADERS frame on stream 1, with grpc-timeout matching `call_timeout` in whatever unit `GrpcTimeout` picks. An answer interleaved with or preceding the server's settings still yields the right `Outcome`. A server that resets the stream, or sends PINGs before answering, still ends cleanly. A deadline passing inside `Check` gives DeadlineExceeded. The fuzzer already drives `Open` and `Check` against scripted answers, so it will exercise the early-close path.